The list and tree control tests say things at greater length than they need to. Several comments wrap over two or three lines where one or two would do. Some runs of separate expectations check closely related facts about a single moment: the order and selection after a sort, or the empty state after everything is deleted. I would like these tests tightened so they read more compactly, in line with the same tidying in the other test files. They must still check exactly the same behaviour. A reader should be able to take in each test at a glance without losing any of its meaning.

Four places in this test file are longer than they need to be. The comment above SortIsStableAndKeepsTheSelectionWithItsRows spans two lines. The comment above ABatchIsOneInsertionOfLabelledItems spans three. After the first SortItems call, two separate EXPECT_EQ calls check the name order "12403" and the selection {2, 3}. After DeleteAllItems, three separate checks cover FindItem(&other), the sum of SelectedCount and FocusedItem, and DeleteItem(0) returning false. Each group describes one state, so I can fold it into a single EXPECT_TRUE conjunction. That matches the one-line EXPECT_TRUE already used for the focus and persistent index right next to it.

I am rewording the comments, not dropping content. For the sort test, "the rows' states" becomes "States", which still says that states and persistent indexes travel with the rows and that equal keys stay stable in both directions. For the batch test I need all three points to survive. A batch goes in as one insertion, and only once it is complete, so no view sees a placeholder for an owner-labelled item. Items may be removed before the batch ends. A batch whose parent was removed is dropped. I can fit that into two lines with a parenthesis and semicolons.

Folding checks into EXPECT_TRUE has a cost. A failure no longer prints the actual Names() string or the selection vector, only that the expression was false. I accept this because the neighbouring checks already work that way. The other cost comes from && short-circuiting. After DeleteAllItems, DeleteItem(0) now runs only if the earlier conditions hold. Before, it ran unconditionally. On an empty list that call should have no effect, so this changes what gets evaluated on a failure path, not what passes. In the same way, SelectedItems() is not called if the name check fails, which is harmless.

The assertions have to stay exactly as they are. The order "12403" and selection {2, 3} after sorting with key 1 remain checked. So do the focus on 2, the persistent index on row 3, and exactly one layout change with signals equal to 100. After deletion, the tests still require that FindItem gives -1, that SelectedCount plus FocusedItem gives -1, and that DeleteItem(0) fails. Neither test's setup changes. The test names and the rest of the file keep their current form.